Three of the main window's public slots have names that no longer say what they do. `backgroundProcess` is the connection supervision the timer runs. `saveToDeviceSteppingStone` is what the "save to device" action triggers. `debugChkBox` handles the obey-volume-pot checkbox. Tests call these slots by name, and comments elsewhere still refer to them. That makes the window, which is meant to be a thin face over the design session, harder to read and to match to the session's operations. The slots should get names that describe their role, with behaviour left exactly as it is.

The window wires its single-shot supervision timer's timeout to `backgroundProcess`. That slot calls `m_session->superviseConnection()`, reacts to BridgeGone or AmplifierOff, and does nothing a name like "background process" would suggest. The save-to-device action goes to `saveToDeviceSteppingStone`, whose own comment says the save reloads the design as saved. "Stepping stone" is unclear and tells a reader nothing. `debugChkBox(bool)` is connected to `obeyVolumePotChkBox`'s toggled signal and only submits the System binding through `m_bindings->submit(ControlBindings::System)`. There is nothing debug about it.

I'll rename the three slots and keep their bodies as they are. `backgroundProcess` becomes `superviseConnection`, matching the session call it wraps. `saveToDeviceSteppingStone` becomes `saveToAmplifier`, matching `m_session->saveToAmplifier()`, which `saveConfigurationToDevice` already calls. `debugChkBox` becomes `obeyVolumePotToggled`, in line with `leftPolarityToggled` and `rightPolarityToggled` beside it. I considered dropping one of the two save slots, but `saveToAmplifier` adds the handling that keeps the imported curves across the reload, so the two are not duplicates. Merging them would be a behaviour change and out of scope for a rename.

The header has to change in step: the three declarations in the public slots section. While I'm in it, I'll drop the forward declarations of element classes the header no longer needs. I'll also rewrite the class comment so it describes the window as a thin face over DesignSession rather than the owner of the design. The amplifier link's header comment still maps old window slots, including `backgroundProcess()`, onto link calls. That mapping is stale now that DesignSession runs the workflows, so I'll replace it with a short note and say the caller closes the bridge after supervision.

Two tests call the slot directly through `rig.window->backgroundProcess()`: the supervision test and the not-connected supervision test. Both need the new name. The bindings test only mentions `debugChkBox` in a comment, but I'll update that too so nothing points at a name that no longer exists. Because these are new-style pointer-to-member connections, a missed rename fails at compile time rather than silently at runtime. I should still search the project for any string-based SLOT() use or other reference to the old names.

The existing tests already pin down the behaviour that must not move. The supervision test checks the shown messages after a supervision run. The not-connected case checks that the timer is active, that its interval goes from 5000 to 2000 after a run, and that the bridge transcript is empty. The obey-volume-pot case checks that a click produces the expected system frames: toggled submits, then clicked submits again. Those tests passing unchanged apart from the names is exactly what this rename needs.